On the KELT page the output parameters sit in two side-by-side columns: Ду, output type and pulse weight on the left, and pulse length, n and temperature-correction offset on the right. When the connected model lacks one of these settings, its row disappears but leaves an empty gap, and the rows in that column no longer stack tightly. The adapter's long caption "Порог выделения сигнала от КЕЛТ:" also pushes the page's left column wider than it needs to be. Each column should close up around whatever rows the model has, and the caption should wrap instead of widening the page.

Right now the outputs are placed in one QGridLayout. Ду, output type and weight sit in columns 0–1 on rows 0–2. Pulse length, n and offset sit in columns 3–4 on the same rows. A minimum-width column 2 separates the two groups, and a stretch column 5 follows. UpdateControls hides the label and field pairs with setVisible, using view.weight, view.n, view.pulseLength and view.temperatureCorrection. The offset pair is hidden together with m_getT.

The cause of the gaps is that the grid shares rows across both columns. A row only collapses when every widget in it is hidden. If n is hidden but the output type is still shown in row 1, the right column keeps an empty slot between tau and offset. If weight is hidden while offset is shown, the left column keeps a blank slot at the bottom. The two groups have nothing to do with each other vertically, so sharing row indices between them is the real mistake.

My plan is to split the grid into two independent QFormLayouts inside an QHBoxLayout. m_outputForm holds Ду, output type and weight. m_pulseForm holds tau, n and offset. Each form is sized on its own, so a missing row in one column no longer affects the other. I'll put an 8-pixel spacing between them and a trailing stretch to replace the old spacer and stretch columns. For visibility I'll use QFormLayout::setRowVisible with the field widget, which hides the label, the field and the row's spacing together. Calling setVisible on both widgets would leave the form's vertical spacing behind.

I could keep the grid and rebuild the row indices whenever visibility changes. That would mean recomputing placement on every UpdateControls call, which is clumsy. setRowVisible only exists from Qt 6.4 on, so I still need to check the project's minimum Qt version before relying on it. m_getT is not part of either form, so it keeps its own setVisible call driven by view.temperatureCorrection. The m_aLabel, m_bLabel and m_fLabel coefficient rows are unchanged.

For the adapter caption I'll keep the QLabel returned by label() and turn on setWordWrap. Then "Порог выделения сигнала от КЕЛТ:" breaks onto two lines instead of setting the width of the left column. A word-wrapped label reports a height that depends on its width, so I should check that the adapter box still grows to show both lines. Both layout pointers need to become members so UpdateControls can reach them, and the header needs a forward declaration for QFormLayout. The output-type label's text and accessible name are still set as before. m_outTypeLabel now sits in the form as a label widget, so its buddy and wrapping behaviour should stay the same.

A test should cover models that have and lack each optional setting. For each case it should assert that isRowVisible on the matching form follows view.weight, view.n, view.pulseLength and view.temperatureCorrection, and that m_getT follows view.temperatureCorrection. Ideally it also checks that, with n hidden, the offset field sits directly below tau with no extra gap. It should also confirm that the threshold caption has word wrap enabled. Switching from a model with all rows to one with fewer and back again should restore every row, since UpdateControls sets visibility both ways.